When the whole selection in the file list is cleared at once, for example by clicking into the empty area of the list, the window's idea of which rows are selected stays stale. The same happens with other bulk selection changes that don't send an event per row. Afterwards, actions such as setting a rating act on the wrong rows. The tracked selection should always match what the list shows, so rating and other controls act on the rows the user actually sees selected.

Today `OnListItemSelected` inserts the row into `selectedRows`. It then compares `GetSelectedItemCount()` against its own count and rebuilds from the list's selection if they differ. That covers a mouse range arriving as one select event. It does nothing when the virtual list drops or changes the selection without any select event at all. A click into empty space clears everything, and in that case `selectedRows` keeps the old rows. `OnListItemDeselected` is probably called per row in the normal case, but a bulk clear skips it too.

I'll pull the rebuild into a `SyncSelectedRows` helper that returns whether it changed anything. `OnListItemSelected` keeps using it. I'll also call it from `OnListUpdateUI`, which runs at idle anyway. That is the natural place to catch changes that produced no event. When it finds a difference it raises `refreshLevel` to `REFRESH_CONTROLS` so the path label and rating choice follow. I'd rather not hook a specific mouse handler, because the set of event-less changes isn't something I can list fully.

I skip the sync in filter view, as the select handler already does. I also skip it when a `REFRESH_LIST` is pending, because the list is about to be refilled and its selection is not meaningful yet. Comparing counts only is cheap and catches clear-all and select-all. It cannot notice a swap to a different set of the same size, and that limit is the same one the existing select-handler check has. The header needs the declaration. A test should select two rows, clear with `SetItemState(-1, …)`, then select all that way, checking the count after each idle. It should then check that choosing a rating applies to all five files.